The keyword panels of the table display cut names at fixed character counts. Table names, column names, formats and data types stop at 34 characters. The container line stops at 99 characters, which can drop its "Column N of M". The data file name keeps only its last part, after "...". As a result, two columns that match in their first 34 characters read the same, and long data file names lose their start.

Every panel line should carry its whole value. Only the window's width should decide how much is shown, and the full text should always be available to the user.

Today every panel line goes through a fixed-size formatter. `text_line` takes a `cut`, trims the value to that many characters, and prints it with "%-24s :%s" into a 128-byte buffer. Callers pass 34 for the table name, interchange format, column name, displayed format and data type. `name_line` handles the data file differently: past 25 characters it keeps the tail behind "...", stepping forward so it never splits a UTF-8 sequence. `number_line` formats into its own 96-byte buffer. The container text is built with snprintf into `line` and cut to 99 characters, and the repetition text is cut to 34.

The cause of the bug is that the cutting happens here, blind to the window. Consider a column named STRAIGHT_BASE_CALIB_HIGH_STRAIGHT_OFFSET next to one named STRAIGHT_BASE_CALIB_HIGH_STRAIGHT_MEAN. They share their first 34 characters, so both show the same prefix. A long container name pushes "Column N of M" past position 99 and it is lost. Even without the explicit cuts, the fixed buffers would silently truncate any long value. Picking a larger `cut` only moves the point at which two names collide, and it ignores how wide the window actually is.

My plan is to stop shortening in this file at all. `text_line` will pad the caption to 24 places, which matches what "%-24s" did: pad when shorter, leave a longer caption untouched. It then appends " :" and the value in full, with a null caption or value treated as empty. `number_line` becomes `text_line` over `std::to_string`, so both buffers go away. `name_line` is no longer needed, and the data file line uses `text_line` like the rest. The container and repetition strings are built by concatenation with no substr. I considered keeping `name_line`'s end-preserving idea and applying it to every field. I rejected it because it still cuts at a count unrelated to the real width, and it hides the beginning of the name for good. I still need to check whether the `line` buffer declared earlier in `display_column_keywords` is used anywhere else, or whether it can go too.

The shortening moves to the toolkit side. A static text too long for its window should be shortened in the middle, so the caption and the distinguishing end both stay visible. The whole string becomes the control's tooltip, and the same has to hold after the user narrows the window. That is probably handled by the static-text layer and its test hooks. I need to confirm the label does not wrap onto a second line and draw over the line below, because the control's text now has no upper bound.

For edge cases: `text_line` adds no marker of its own, and middle-shortening should happen in whole characters on the toolkit side, so the UTF-8 concern that `name_line` handled no longer belongs here. The "N/A" start-byte line for spreadsheets keeps working through the same `text_line`. A missing container still leaves both strings empty.

The tests need to pin these points down. The control's text for the table name and for each of the two similar column names should equal the full caption-plus-name string. What is shown should begin with the caption and end with each name's last segment, both as the window opens and after it is narrowed. When the shown text differs from the whole, the tooltip should equal the whole. The line's rectangle should stay above the next line's. For the existing data-file test, the old expectation of "..." plus a tail should be replaced: the line should start with the caption, end with the full long name, and contain no "...".